The start-up probe measures one program at a time: exec to first frame and peak RSS, as medians. The timings on a shared machine swing with whatever else is running, so an absolute figure from one session is hard to judge. Peak RSS also counts shared library pages in full. I want the probe to measure the program next to a bare client that is its floor, in the same run, and report each program's figures as a multiple of the floor's. It should also report a proportional memory figure taken shortly after start-up.

Today the probe takes RUNS, X, Y and then a program with its arguments. It does one warm-up run, then RUNS timed runs of that single program. Each run forks, execv's, and polls the pixel at (X, Y) until it differs from the empty root's colour. It then sends SIGTERM and reads ru_maxrss from wait4. It prints the median, min and max first-frame time and the median peak RSS. That is one absolute figure per invocation. With nothing to compare it against, a slow moment on a shared machine looks the same as a slow program.

The cause is that load is not controlled, so I want a reference measured under the same load. The usage becomes RUNS X Y FLOOR PROGRAM [PROGRAM...], and the first program is the floor. Measuring the floor in a separate invocation would let load drift between the two. Instead I warm every program once and then take turns: each of the RUNS rounds runs every program once. Load then falls on all of them alike. After the per-program lines, I print each later program's median first frame, peak RSS and Pss divided by the floor's. The per-run result therefore stops being a single struct and becomes a Figures of vectors appended to in place, one per program. Passing arguments to each program no longer fits this argv layout, so execv of a tail of argv gives way to execl of the program path alone. Any script that passes arguments needs a look.

Peak RSS counts shared pages in full, which flatters a small bare client less than a large one and blurs the ratio. So I add Pss, read from the Pss: line of /proc/PID/smaps_rollup and converted from KiB to MiB. It has to be read while the process is alive, before the kill. I read it at a fixed point, 2 s after the exec, sleeping only for whatever part of the 2 s is left after the first frame. If the frame came later than that, I read at once. The sleep lengthens every run, so I take Pss only in the first kPssRuns rounds and not during warm-up. I skip the read when no frame was seen, because that run fails anyway.

Several edge cases follow. If smaps_rollup is missing or unreadable, PssMiB returns -1 and that value goes into the vector. The ratio guards treat a floor median of zero or less as unusable and print 0 rather than a negative or infinite ratio. Median of an empty vector now returns 0 instead of indexing past the end. RUNS is clamped to at least 1, since a zero or garbage value would leave the min_element and max_element calls in Print dereferencing an empty range. Warm-up failures are still ignored. A failure in a measured run names the program that failed and exits 1, as before.

The change also touches the header comment, the usage message and the argc check, which moves from 5 to 6 because a floor and at least one program are now required. The printf moves into a Print helper that adds the Pss median. The 200 ms pause before the next run stays, so every program starts against an empty screen.

To check it, I would run the probe with the same program as both floor and subject. The ratios should come out near 1, and the Pss figure should be positive and below peak RSS. A run with RUNS of 0 should clamp to one round rather than crash. A program that never paints should still end with the "showed nothing" message and exit status 1.